The data-layer classes name their members in two different styles. Some use a trailing underscore (`daten_`, `datei_`, `bereit_`, `verbindung_`). The rest of the project's convention is an `m_` prefix. The vocabulary store, the lesson store, the dictionary query and the data manager should all name their member fields the same way, so readers and reviewers don't have to switch conventions between files. This is a pure rename. Every behaviour has to stay exactly as it is: saving, updating, merging and deleting vocabulary, the lesson operations, and opening the database.

In this file, TVokabelSpeicher holds its reference to the data manager as `daten_`. Every method goes through it. VokabelAnlegen calls PruefenBereit and takes the connection, then deletes an entry it replaces inside a transaction. VokabelAktualisieren loads the stored entry, falls back to creating a new one if the entry has vanished, may merge and delete a duplicate, and stamps `aktualisierung` with DatumJetzt when the entry really changed. The helpers that write meanings, memory aids, references, special forms, stems and the word index all fetch the connection the same way. WortindexSchreiben also asks VokabelindexFehlt first, and AbhaengigeLoeschen asks it before deleting from `vokwb`.

Nothing here is broken. The need is consistency. The trailing-underscore style shows up in several classes that the same module touches: the lesson store, the dictionary query, and the data manager with `datei_`, `bereit_` and `verbindung_`. I want one convention, and the `m_` prefix is the one I'm settling on, so `daten_` becomes `m_daten`.

I considered leaving the other classes alone and renaming only this one. That would just move the inconsistency somewhere else. So the same rename happens together in TLektionsSpeicher, TWoerterbuchAbfrage and TDatenmanager. The declarations in the headers have to change along with the definitions, which I still need to check. So do any constructor initializer lists. Because these are members, a missed spot fails to compile instead of misbehaving silently. That makes a mechanical rename low risk. I'll still grep afterwards for the old names in any other member functions or friend code.

The one thing I need to watch is the formatting of wrapped string arguments. `m_daten` is one character longer than `daten_`, so continuation lines aligned under the opening parenthesis shift by one. In AndereMitGleichemWort the second half of the SELECT needs re-indenting. Where a call was already near the line-length limit, as in SonderformenSchreiben or the lesson store's ORDER BY query, I'll run the formatter so the layout stays consistent. The SQL text itself stays untouched. It's only the indentation that shifts.

No logic changes at all. The duplicate check with LaengenEntfernen and `vokabel_lower` stays as it is. So do the order of lookup before the transaction, the branch that recreates a deleted entry, the merging of `lek_vok` rows, and the early return when the word index is missing. Local variables such as `jetzt`, `v` and `a`, and the free function ZeilenLesen with its `daten` parameter, are not members and keep their names.

For testing, the existing suite should pass unchanged and is the real check. Creating an entry with replacement, updating an entry that another process deleted, merging into an existing headword, and writing with and without the word index table all exercise every renamed access. Opening a fresh and an existing database through TDatenmanager covers its renamed fields. A clean build with warnings enabled confirms no stale names remain.